The X error trap for a display connection causes two problems. While a trap is active it replaces the process-wide X error handler. If the host installs its own handler during a plug-in call, such as a drag that calls back into the host, the trap later puts the old handler back and the host's handler is lost. Errors are also counted by when they arrive, not by which request caused them. So failures from a closing editor's requests to a destroyed window can be blamed on a newly opened editor, and that open fails.

The wanted outcome: the host's error handler is never changed, and each X error counts only against the requests that caused it.

Today X11ErrorTrap swaps the process's error handler when the outermost trap starts and restores the previous one when it ends. While the trap is active, it hands errors from other connections to that previous handler. clean() compares a running error count against errorsAtStart, so any error that arrives during the trap counts against it, no matter when its request was sent. The static enter/leave pair keeps a trap open across calls for a window surface. As a result, the handler stays swapped while the host is being called. Errors from earlier requests, such as a dying editor's requests to a window the host has already destroyed, also land in a later trap.

I want the connection to report its errors through hooks of its own, since Xlib keeps those per connection, and never touch the process handler. Each trap records the serial of its first request and links to its outer trap. An incoming error is charged to every trap whose range covers the failing request's serial. An error whose request was sent outside all traps, or that arrives after its trap has ended, goes to a per-connection fallback, or is dropped if there is none. Because the hooks outlive any single trap, taking over a connection becomes a static step that lasts until XCloseDisplay, done by the first trap if nothing did it earlier. Without a global swap, enter/leave no longer serves a purpose and goes away, so their callers probably need a look. The connection and its traps are meant for one thread at a time.

The test host's own trap, built on a global flag and a global handler, should use this class instead. It registers its stderr reporter as the fallback and keeps a process handler only for other connections. Tests need to check two things. First, closing an editor whose window was destroyed, repeated across several rounds, never blocks the next open. Second, a handler the host installs during a drag is still installed afterwards.